The plausibility check marks some genuine Russian text as implausible when the list of word forms covers it poorly. Three cases come up: spreadsheet function names written in capitals ("СРЗНАЧ", "СУММЕСЛИ"), help text indented with runs of no-break spaces, and messages whose words touch a digit ("Лист1") or follow a literal escape such as \n. Text like this should keep its "unchanged" verdict and not be flagged for recoding. At the same time, the check should get better at spotting damaged readings that put punctuation inside words or contain control bytes.

Today plausibilityFeatures builds 14 numbers from a TextJudgement. The per-pair bigram score is j.bigram over j.transitions. Several shares are taken against j.highBytes. Any word with a Latin letter or a digit next to it counts as mixed script. None of these fit the failing texts. An indent of sixteen 0xA0 bytes adds fifteen 0xA0–0xA0 pairs and sixteen high bytes that say nothing about the letters, yet they drag the per-pair mean and swell the denominators. "Лист1" and the "Не" in "\nНе" are counted as mixed-script words because of the digit or the escape's n. A list of capitalised function names gets few known words and no feature that recognises it as ordinary text.

For the indent, I can't simply skip 0xA0, because a single no-break space is a real space. Instead, typographyAt will count each 0xA0 that is directly followed by another 0xA0 into repeatedNoBreakSpaces. plausibilityFeatures then removes those inner pairs: repeats comes off the transitions, repeats × transition(0xA0, 0xA0) comes off the bigram sum, and repeats comes off highBytes. A run then weighs the same as one space. I'm changing only the features. The score and the raw judgement stay as they are, so other users of those counts are not affected. Two guards matter here. If the remaining pair count is zero or less, perPair falls back to 0. If highBytes drops to zero, share already returns 0 for an empty whole.

For the neighbour test in judgeWords, I split the old isAlnum check. A Latin letter beside the word still counts as mixed script. Otherwise a digit beside it counts into a new numberedWords. Before looking at the preceding character, I treat it as a space when the two bytes before the word are a backslash plus n, t or r, or when the byte two back is '%' or '$'. That covers placeholders such as %S or %1$S. This rule is loose: any character after '%' or '$' is excused, not only a real placeholder letter. I'm accepting that, because such words only lose the mixed-script count. The word must also start at i > 1 for the rule to apply at all.

To tell real text from damaged readings, I'm adding six features, which takes kPlausibilityFeatures to 20:
- punctuationInWords as a share of the corrected highBytes. typographyAt counts any non-letter byte other than 0xA0 that sits between two letters.
- The same share times the evidence.
- capitalWords as a share of words, counting all-capital words of length above one.
- known × the capital share, so lists of names in capitals read as text.
- controls as a share of bytes. countBytes will tally every byte, and separately the bytes below 0x20 that are not tab, LF or CR.
- numberedWords as a share of words.

The new counters have to travel with the others. judgeWords accumulates them with sign, like the rest. judgeTextAgainst copies numberedWords and capitalWords from the judged totals, and the header gains the fields and doc comments. The model's weights must be refitted for 20 inputs. That is probably done with the feature-dumping tool, and I'll make it print whole readings so the rows can be checked.

The test should pin all three real texts to Verdict::unchanged: the function-name list, the help indented with no-break spaces, and the message with Лист1 and literal \n. The existing rankings, such as the cases where recoding makes no word real, must still hold after refitting.